The listener keeps every connection's thread object until the server stops, even after that client has disconnected. A long-running server that takes many short connections accumulates finished threads without bound, holding their resources for nothing. Finished connections should be cleaned up while the server keeps running. Stopping should still shut down and wait for every connection that is open.

Right now serve() pushes one std::thread per accepted fd into threads_. The thread runs the handler, then under mutex_ removes the fd from open_ and closes it. Nothing joins those threads until stop() swaps threads_ out and joins them all. So every connection leaves a finished but unjoined thread behind for the whole run. I cannot tell from a std::thread whether it has finished, and a thread cannot usefully join itself or erase itself from the vector while serve() may be iterating it. So I pair each thread with a shared atomic<bool> done flag. The thread sets the flag as the very last thing it does, after the fd is closed and the lock is released. Joining a thread whose flag is set therefore returns at once.

The sweep runs on the accept path, just before the new fd is inserted, where mutex_ is already held. stop() swaps the same container under that lock, so the two cannot race on the vector. I use a shared_ptr because the flag must outlive moves of the Connection within the vector. The header needs the Connection struct plus <atomic> and <memory>. stop() then joins Connection::thread the same way it joined the bare threads before.

There is one edge case. Reaping only happens when a new client arrives, so after a burst followed by silence the finished threads wait until the next accept or stop. That is bounded and acceptable.

A test should connect and disconnect many clients, one after another. It should check that the number of held connections stays small rather than growing, and that stop() still unblocks and joins a handler that is still running.